A lock or other file that is shared only with its folder's writers is given permissions that do not follow the folder's access control list. When the folder has a list, its group bits show the list's mask, not what its owning group may do. So a group that may only read the folder can still be given write access to the lock. When a lock carries a named entry the folder no longer allows, its whole list is stripped, and users the folder does let write lose access too. Each class and each named user or group should get no more than the folder gives them.

Today, for a file kept for the folder's writers alone, `SetPermissions` and `Narrow` work from the folder's mode bits. `ForbiddenBy` treats the group and other classes as writers when `S_IWGRP` or `S_IWOTH` is set on the folder. The made file gets 0666 minus the forbidden classes, and it is chowned to the folder's group when `S_IWGRP` is set. When the folder has a list, though, its group bits are the list's mask. A folder whose owning group has r-x but whose mask is rwx looks group-writable, so the lock gets group read and write for a group that cannot write the folder.

The second problem is in `Narrow`. When `AclBeyondFolder` finds a named entry that writes beyond the folder, it removes `system.posix_acl_access` whole. Named users the folder does let write, such as user 4242 in the folder's list, lose the lock along with the one that should go. Also, `AclBeyondFolder` only asks about write. A named entry that reads beyond the folder is left in place.

I want to judge each entry of the file's list, treating the bare bits as a list when there is none. The test is whether the folder lets that entry's holder write. The owner and the mask always pass. The owning group passes only when the file's group is the folder's and the folder's list lets that group write. A named user or group, or others, passes as the folder's list lets them write. `BeyondFolder` then returns the entries that give anything and do not pass, each taken through the mask.

Laying the narrowed list drops failing named entries and zeroes failing classes. It keeps everything else as it is, so a found file is never widened. Only a file made here gives 06 to each passing entry that is not named. I lay this list back with `SetOn` rather than chmod-plus-remove, so the allowed named entries survive. I also have `SetPermissions` report failure, so an inherited default list that cannot be narrowed fails the open rather than passing silently.

There are several edge cases. A list that cannot be read counts as giving a named user everything: a found lock is refused, and laying fails with `ENOTSUP`. The chown to the folder's group now depends on the folder list's owning-group write, not `S_IWGRP`. If the chown fails, the group differs, so that class gets nothing, as before. When a file system keeps no bits of its own (FAT through FUSE), a failed chmod on a non-extended list still lets the file be used. Hard-linked locks are refused when any entry writes beyond the folder. A lock owned by another user with a single name is refused only for a named entry that writes beyond. Found files of this user are only rewritten when something is beyond. The readers-and-writers path keeps its plain `fchmod` of the folder's bits.

The list helper needs a general entry type, a `Gives(tag, id)` query that applies the mask, and a `SetOn` writer. `AccessControlListOf` probably needs the file's status to build class entries from bits. Tests should pin down four cases with a folder whose group may only read and whose list lets 4242 write. A lock made without a default list ends up 0600. One that inherits the default list, whether or not it also names 4343, ends up with owner 6, 4242 7, group 0, mask 6, others 0, mode 0660. A found lock naming both users comes out the same. The existing test should now expect nobody's entry removed and the rest of the list kept.